Copying file names from the browser goes wrong when a name or folder is not valid UTF-8: for example Latin-1 letters, a lone 0xFF byte, or a name holding a newline. The clipboard text then gets replacement characters, or a name spills across two lines, so whatever it is pasted into cannot find the file. Each copied line should name exactly one file by its real bytes, and the text should stay valid UTF-8.

Today copyFilenames probably joins location and file name and puts them on the clipboard as text, one per line. That only works when the bytes decode as UTF-8 and hold no newline. A name like "caf\xE9.jpg" in "/photos/r\xE9sum\xE9s" is decoded to U+FFFD, and "two\nlines.jpg" becomes two lines. I want each path kept as-is when it is clean UTF-8 with no newline. Otherwise I write it as a file URI, "file://" followed by the percent-encoded path bytes, the way the drag already builds text/uri-list. A reader can then recover the bytes by stripping "file://" and percent-decoding. I prefer this to escaping with "\xE9", as the web album shows, because a URI can be turned back into the file, and file managers accept it.

The test should use Latin-1 names, a lone "\xFF", an embedded newline, and a valid "été 1.jpg", all under a non-UTF-8 folder. It checks that the text has no U+FFFD, that it splits into exactly four lines, and that each line decodes back to the exact location plus name. The drag, drop and web album paths get matching byte-true handling. I still need to check that the encoding helper stays shared with those paths.